A host that ends a run before it reaches QVE_EVENT_DONE has no clean way to let its lent threads go. A thread sleeping in qve_run_work_wait only wakes when the run is over or being freed. So the host has to free the run while that thread is still inside a call on it, and that is fragile. Hosts need an explicit, thread-safe call, qve_run_stop_work, that releases every lent thread so they can be joined before the free. The last-error rules also need tightening: how long the texts stay valid, and what counts as a failure.

Today qve_run_work_wait calls WorkUntilOver and sleeps while no block is pending. It returns when the run is over (QVE_EVENT_DONE or an error from qve_run_next) or is being freed. The comment on qve_run_free makes that a rule: every thread must have left the run, except one asleep in qve_run_work_wait, which the free wakes before returning. For a host that abandons a run early, the only exit is that special case, where free races a thread still inside the run. The interface also carries a LentThreadsWaiting helper whose only job is to let a test wait until a thread is asleep there before freeing.

I want to remove the exception instead of defending it. I'm adding qve_run_stop_work, which calls Close on the run and returns 0, or QVE_ERROR_MISUSE through Misused for NULL. The free contract then becomes plain: end the work (DONE, an error, or stop), join the lent threads, then free. I could keep the wake-on-free path and only document it better, but a free that has to wait out other threads inside the object it is destroying is exactly the shape that goes wrong. An explicit stop that any thread may call at any time while the run lives is simpler to reason about. The "run-work-wait" feature string is where hosts discover lent-thread support, so it should name the new call too. There is no need for a separate feature name, since both are marked since 1.1.

There are several edge cases. Stop can come before any thread has called qve_run_work_wait, so a later call must return at once. That means Close has to leave a lasting state, not just signal current sleepers. After stop, nobody is lent, so qve_run_next must check pending blocks itself or the run would stall. I still need to confirm that Close does this. Stop may be called twice or from several threads, so Close must be idempotent. With the wake-on-free path gone, LentThreadsWaiting and its test go as well.

Writing that contract also exposes gaps in the last-error paragraph. It says a call fails "when it gives a code below 0", but some accessors return -1 meaning "none", and that is not a failure. The rule should instead say a failure is a QVE_ERROR_* where the call documents one. The lifetime of the last-error texts is also unstated. I'm documenting them as valid until the thread's next failing call, and noting that 1.0 kept them until the next decryption, check or diagnosis, so callers should copy them.

Tests should pin down four things. A thread in qve_run_work_wait returns 0 after qve_run_stop_work from another thread. A qve_run_work_wait called after the stop returns immediately. Both orderings must hold, so the test doesn't need to know that a thread is already asleep. A stopped run still advances through qve_run_next to QVE_EVENT_DONE without lent threads. Finally, qve_run_stop_work(NULL) gives QVE_ERROR_MISUSE and sets the last error.